Tests that drive the scene panel's look and motion controls still reach into the model's document and write the project directly, and they read slider bounds from per-entry fields in the adjustment table. The editing API is being tightened so the ordinary document accessor is read-only, and each adjustment's range comes from one place. Bring these panel tests in line so they keep compiling and still check the same behaviour.

Today the look test checks that a Right-arrow key press moves each adjustment above `table[i].lower`, and the motion test sets `motionAmount` through `model->document().project.edit(...)`. Both depend on things that are going away. Write access is moving behind `editableDocument(*model)`, which lives in "editor/EditableDocument.h". The lower and upper bounds are now asked of `VisualAdjustments::limits(field)` rather than stored with each table entry. The other tests that edit the project in their setup get the same treatment, and the slider tests now build `AdjustmentSlider` from a limits pair.

I could have kept a local copy of the bounds in the test table. I would rather read `VisualAdjustments::limits(table[i].field).lower` so the test follows the same source of truth the slider uses. That way a change to a range cannot leave the test checking a stale number. For the motion rows I only swap the accessor and add the include. The assertions stay as they are: the value labels read "5%" and "50%", and the drag still counts as one undo step, with each key move and each reset being one step as before. The edge case to keep in mind is that the direct edit must not add an undo step, so `undoSteps()` should stay at 1 across the loop. The existing expectation inside the drag, which runs after the loop, covers that.